Decoding and encoding CP932 text builds a fresh windows-31j converter on every call. Opening that converter costs more than converting one short string such as a name, and it happens once per field during bulk work like searches over many races. This setup cost should be paid far less often, and the results should stay exactly as they are now.

Today DecodeCp932 and EncodeCp932 each build a local QStringDecoder or QStringEncoder for "windows-31j" with the Stateless flag, use it once, and throw it away. Cp932Length calls EncodeCp932, so measuring a length also pays for opening a codec. The inputs are typically short fields, so setup probably dominates. The converters are stateless, so keeping one across calls cannot carry partial multibyte state from one string into the next, and a single instance can be reused. I make each one thread_local rather than a plain function-local static, because QStringDecoder and QStringEncoder are not safe to share between threads and these helpers may be called from worker threads. A global mutex would also work, but it adds contention for no benefit. This fits the work on the archive side, which now caches prepared SQLite statements for the same reason.

The control-character fix through NeedsFix and ControlFix stays as it is. I also reflow NeedsFix and Cp932Length onto several lines. A test should pin down that repeated calls give identical output, including strings with 0x1a, 0x1c and 0x7f, and an invalid byte sequence followed by a valid one. That proves no state carries over between calls.